Many frames are queued exactly like the one before: clear, then the same fills, textures, text and triangles. The raster clears the back buffer and draws every one of them again, even when the buffer already holds those pixels from the last frame, which wastes time on static screens. When a frame queued after a clearing present matches the last such frame drawn, and nothing has touched the buffer since, it should not be redrawn. Every presented frame must still match what drawing it afresh shows, and the count of primitives drawn must stay as if it were drawn.

Today `EndFrame` returns early when the raster is inactive or not invalidated. Otherwise it resolves any pending clear against the back-most queued record, then walks the pool from the head sentinel and draws each record, counting it in `m_PrimitivesDrawn`. It stops if a callback has released the back buffer. Nothing remembers what the previous frame queued, so an identical frame costs a full clear plus a full draw. I want to keep a copy of the last frame drawn after a clear. If the next frame queues the same thing onto the same client, with the same textures and fonts, and the clear is still pending, I can drop the clear, mark the frame drawn, add the kept frame's primitive count, and return.

Only a frame drawn after a clear is worth keeping. A frame drawn over leftover pixels, such as text blending onto whatever lies beneath it, depends on what the buffer held before, so redrawing it is not idempotent. So I capture `m_ClearPending` before resolving it, and I keep the frame only when it was drawn after a clear. I also keep it only when the walk finished with the buffer still present, and when neither `s_TextureChanges` nor the new font generation moved while it was drawn. A callback that changed either one leaves pixels the same queue would not reproduce.

To compare frames I store the records in drawing order without their links, plus the text store and the triangle store. The links carry pool positions that can differ between identical frames, so I compare each record's bytes from `flags` onward with `memcmp`. That is only sound if the struct has no padding. I pin the layout with a `static_assert` on its size rather than writing a field-by-field comparison that would drift as fields are added. The record count, the text string and the float data are compared as well, and so is the client size from `plat::GetClientSize`, which I now read once per frame.

The harder part is invalidation. Anything that writes the back buffer outside a queued frame must forget the kept frame. That covers recreating the buffer, `Shutdown`, handing out `BackBuffer()` (the caller may write through it), `ClearBackBuffer`, `FillRectNow`, `DrawTextureNow`, `DrawTextNow` when it really draws rather than measures, `MarkAllSurfacesLost`, and `ResolvePendingClear` once it actually clears. Most of these already call `m_ClearPlan.MarkAllWritten()`, which makes them easy to find, though I should still look for any other writer. `DeleteFonts` bumps a font generation counter, because new faces can render the same text differently. Texture reloads are caught through `s_TextureChanges`. The whole check sits behind `s_Shortcuts` so it can be switched off.

Edge cases: a present that does not clear leaves `m_ClearPending` false, so the next frame is neither skipped nor kept. A resize changes the client size. Text of the same length but different content differs in the text store. A surface loss zeroes the pixels and must forget the frame, or a later identical frame would show black.

The test should play a sequence of steps twice, with shortcuts on and off, and compare every presented frame. Between identical frames it should mix in a texture reload, an immediate fill, a write through the buffer, a resize, a present without clear, a surface loss, and changed text of equal length, so that each invalidation path is exercised against the reference drawing.